The end-to-end tests need a simple, shared way to damage or reshape files under a scenario's temp folder. They have to make a file huge, overwrite a few header bytes with a chosen little-endian value, edit or extend a text file, or swap a file for an empty folder. Today each test would write its own file-poking code. The goal is short, uniform fault-injection setups across tests.

The fixture already builds scenarios in a TempFolder and offers helpers such as ScenarioText, PlaylistText and DefaultProfileWith, plus ReadFileText and folder.write. Nothing lets a test change those files afterwards, though. Error-path tests need that: a WAV with a bad header field, a playlist with one line changed, a path that turns out to be a directory. I'll add small free functions next to the existing helpers, all named relative to the folder through one At helper, so test bodies stay one line each. For size, fs::resize_file leaves the file sparse when it grows, so a multi-gigabyte file costs no real disk. I'll note that in the header. PatchLe opens the file with std::fstream for in|out|binary, so it isn't truncated. It seeks and puts `width` bytes low-first.

Replace should fail loudly when the search text is missing. Otherwise a typo would silently leave the file intact and the test would pass for the wrong reason. I'll use ASSERT_NE, which only works in a void function, and it is void. MakeFolder removes the file before creating the directory. This file needs <fstream> here, and the header <cstdint> and <ios> there for uintmax_t, uint32_t and streamoff.